When a method calls a helper through CALLSUBR, with the helper's name given only at run time, and that method is shared by instrument types that declare different variables, any variable not declared by every one of those types is left unbound. Types that do declare it then cannot read it. Each type should keep the variables it declares. A type that lacks one should be refused at the call that would read it, just as a literal helper name is refused when the method is compiled.

Today `declared_by_its_types` walks the memory block's types and returns true only when every type whose actions run the method declares the variable, and at least one such type does. For a helper named at run time, the caller is bound only to the variables common to all its types. That is too strict once types with different variables share one method: a variable declared by one type but not another is dropped for both. I'm relaxing this to "some type that runs the method declares it". When no type runs the method, the result stays false. Loosening the binding alone would leave the missing case unchecked, so the refusal has to move to run time. The session's CALLSUBR guard (`rsk_callsubr_guard`, installed alongside `cmpfrna`) asks whether the position's type has every variable the named method uses.

To tell these uses apart, `join_use` records `named_at_run` when it joins reads only and the variable is an instrument variable. `check_declared` must then skip a use that is `named_at_run` and not `own`. Otherwise the compile-time check would still reject the caller for the type that lacks the variable. A method's own uses are still checked as before.

Tests should cover three cases. Two types share a method whose run-time helper reads a variable only one of them declares; that type reads its value. The other type is refused only when a position of that type actually names the helper. The helper's own undeclared variables are still reported at compile time.